Several test fixtures each build their own scratch directory with mkdtemp under the gtest temp dir, and then clean it up by hand, differently each time or not at all. The skeleton data file test only unlinks a.bin and b.bin and then calls rmdir, so any other file it writes keeps the directory around. Tests should share one helper for temporary folders that always goes away with everything inside it, along with one way to read and write a file's bytes.

Right now the SkeletonDataFile fixture makes its folder in SetUp with mkdtemp on a "skeletonXXXXXX" pattern and keeps it in dir_. In TearDown it unlinks only "a.bin" and "b.bin" and then calls rmdir. If a test writes any file with another name, rmdir fails without a word and the directory stays behind. The fixture also has its own ifstream/ofstream helpers for contents and put. The ICC, poseRT, C API mesh and pinhole camera tests repeat the same mkdtemp boilerplate, and several of them never clean up at all. The fix is to replace all of this with one RAII folder, velmora_test::TempFolder, in the shared utils/test/testSupport.hpp. It supports path(), operator/ and write(), and comes with free readFile and writeFile helpers.

I could widen the unlink list in this fixture, but that would break again the next time a file name changes. Putting the removal in the folder's destructor fixes it for every test at once. So here path(name) becomes folder_ / name, which has to convert to std::string, and contents and put just forward to readFile and writeFile. The one test that passes the directory itself to loadSkeletonData, to check it throws std::runtime_error, now uses folder_.path().

Two behaviours must not change. The error text "Check failed: stream.is_open() " + path("absent.bin") is built from path(), so the separator TempFolder's operator/ produces has to keep that comparison true. And the folder has to exist before the first test body runs, which means the folder is created when the fixture is constructed rather than in SetUp. Creation failure should probably surface as an exception, since ASSERT_NE can no longer be used there.